Card markup can currently take the card page away. A meta refresh, a link or a script in a card that points at one of the page's own "res:" files, or at the card page itself, gets through. It replaces or resets the page, and script state is lost. Separately, if the page's renderer process dies, the view stays blank and ignores every later call. Wanted: the card page refuses every navigation except the program's own load of it. After a renderer dies, the page and the card on display come back without being announced as a new page. A renderer that keeps dying must not make the view loop.

Today HtmlPage::acceptNavigationRequest lets through anything with the "res" scheme, plus any typed main-frame navigation. That covers more than it should. A card containing a meta refresh to the page's own files, or to the card page URL, or an anchor with target="_top", replaces or reloads the page. The trouble is the blanket res: rule: it was meant for the program's own load but accepts any res: URL. I plan to pass the card page URL into HtmlPage. The only navigation it then accepts is a typed main-frame request for exactly that URL. Everything else is refused and reported through a new NavigationRefused signal, so tests can wait for the refusal instead of sleeping.

The second problem is a dead renderer. HtmlView keeps a single loaded_ flag, and CallScript returns early when it is false. Nothing reacts to renderProcessTerminated, so after a crash the view is empty and every call is dropped for good. I want the view to remember what is on display. That means the calls since the last LoadPage, recorded only while the page is ready or being restored. When the renderer dies, the view loads the page again and replays them.

Restoring must not count as a fresh page. Listeners such as the test fixture count loads. So the announcement becomes PageReady, emitted only for the view's own LoadPage and not after a restore. In the test file that is just the rename of the connections from PageLoaded to PageReady.

Repeated deaths are the edge case to think through. A card that kills its renderer would otherwise make the view reload it forever. My plan is to count deaths since the last call and reset the count whenever a call is recorded. The first death after a call gets the page and the card back. The next death gets a bare page. A third leaves the view dead until the next CallScript, which triggers a restore and then runs the call.

Calls made while the page is coming back must be recorded and shown too. The test checks this with a toggleExample call made right after the kill. Reloading from inside the engine's termination report is risky, so I connect that signal queued. The destructor should disconnect the page from the view so a late report cannot reach a half-destroyed view. OnLoadingChanged also needs rechecking: a refused navigation can still be reported to it, and only the view's own loads of the card page may change the state.

The tests need to pin down four things.

First, card markup cannot take the page away. A refresh to a page file, a refresh to the page itself, and both links must each produce a refusal. Afterwards window.marker survives, location.href is unchanged, the next card still shows, IsPageLoaded is still true, and there was exactly one page load.

Second, local file pictures stay refused by the page's policy. Both file:///… and file://localhost forms must end with naturalWidth 0, while the same PNG as a data: URL loads at its 40-pixel width. I probably don't need to change the policy for this, just guard it.

Third, the restore test. It kills the renderer with SIGKILL on its pid and waits until IsPageLoaded turns false. It then checks that the pid changed, the image, name, hidden parts, sound plugin and background are all restored, and the page URL is the same. It then walks the whole sequence: card, card, bare page, none, and back on the next call.

Fourth, across all of that, PageReady fires exactly once.